The scan-filter benchmark reports only how our filtered scan of the customer table compares with SQLite. That ratio says nothing about how close either one comes to the cost of simply reading the file. We want a second line of output. It should give our scan's throughput in MB/s next to the throughput of a plain `cat` of the same warm CLIENT.DBF file to /dev/null, plus the share of that floor we reach. With this we can tell whether the scan is near I/O speed or still has CPU overhead to cut. Separately, the SQLite error-check helper is copied into every benchmark and should exist once.

Today the benchmark builds CLIENT.DBF and a SQLite copy in a scratch directory. It times our filter and SQLite's, checks that both counts agree, and prints "ours … ms, sqlite … ms, ratio …" and the number of matching records. It also has its own `Check(rc, db, what)`, which throws on any SQLite code other than OK, DONE or ROW. Several other benchmarks carry the same function, and some also copy `Ms`, `Best`, `Report` and a `Typist` backend. I am moving all of these into a shared bench utility header under `veldor::bench`. Each benchmark then pulls in only the names it uses. This file needs only `Check`, so it gets a using-declaration and loses its local copy. Behaviour stays the same.

For the floor, I time `cat <quoted path> > /dev/null` through `veldor::test::RunCommand`. I quote the path with `ShellQuote`, because the scratch directory could contain spaces. I wrap the run in the existing `BestOfThree`, so it is timed the same way as our scan, best of several runs on a warm page cache. That way "share" compares like with like. I could have read the file in-process with a loop instead, but `cat` is an outside reference nobody can accuse of being tuned. The command's exit status comes back through BestOfThree's out-parameter. If it is nonzero I throw, rather than print a nonsense MB/s figure.

The file size comes from `fs::file_size` on the table, divided by 1e6 to get MB. MB/s is then mb / ms × 1000, and share is cat_ms / ours, so 1.0 means we match cat. The timing runs after the workspace and database are closed, so the file is complete on disk. The new line prints only after the count check passes. To verify, I'll run the benchmark and confirm both lines appear, that the existing first line is unchanged, and that the other benchmarks still build against the shared helpers.